There is currently no way to drive the game automatically through its menus and screens. The only options are autoplay of beats, a screenshot at the end, or jumping straight into a level. A user or test harness needs to run a file of timed commands (move, click, key, type, wait, screenshot, quit) via a `--script FILE` option. That makes front-end flows repeatable and checkable without a person at the keyboard.

ParseProgramOptions decides whether an option takes a value from a fixed list of names: --user-dir, --seed, --quit-after, --level, --difficulty and --screenshot. Each name then gets its own branch. Anything unrecognised falls to "unknown option". So --script is rejected today. I'll add it to the takesValue list so that both "--script FILE" and "--script=FILE" work. A bare "--script" then gets the generic "'--script' needs a value" error. Its branch rejects an empty value with "option '--script' needs a file name", the same way --screenshot does. It stores the path in options.scriptPath, which stays unset when the option is absent.

I deliberately don't make it an optionalValue like --autoplay. A script without a file is meaningless, and letting it swallow the next argument is the right behaviour here.

The parser only records the path. Reading and validating the file belongs where the application starts up, so that a malformed script can be reported and end the run early. The usage text needs a line naming --script and the command words, because a test checks that every option appears there. Tests should pin down:
- both spellings,
- the absent case,
- the missing-value and empty-value errors.